On the onboarding's reminder page, tapping Next asks the desktop for notification permission. When the desktop refuses, or no notification service answers at all, nothing visible happens. The buttons come back and the user stays on the page without knowing why. The refusal is usually the machine's, not the user's, so the user should be told the cause in an alert. They should be offered a way to go on without a reminder, as "No thanks" does, or to stay and try again. A refused permission also should not leave a reminder time stored.

Today `requestNotificationPermission` writes the picker's date into `VelkUserDefaults` whenever no notification date is stored yet. It then disables both buttons and asks `LocalNotificationCenter` for authorization. The callback throws the error away and passes only `granted` to the main thread. On a refusal, `permissionAnswered` clears `permissionPending_`, enables the buttons again and returns silently. On a desktop that is a poor answer. The user probably tapped nothing that refused, and the refusal may just mean no notification service is running. Writing the date before the answer arrives also means a refusal leaves a stored time behind.

I keep the error as a single bool, `noService`, taken from whether the optional error holds a value. I capture it in the main-queue lambda, because only the choice of wording depends on it. `permissionAnswered` takes that bool. On refusal it restores the buttons and then shows an alert whose message names one of the two causes, followed by a common sentence about going on and turning the reminder on later in the settings. The alert has two actions. "Go On Without a Reminder" is the preferred action and calls `noThanksTapped`, so it takes the same path as the existing button instead of a second exit I would have to keep in step. "Stay" is the cancel action and does nothing, which leaves the page as it was, so a later Next asks again. The alert holds the controller through a `QPointer`, in case the onboarding is gone before the action fires. I skip the alert when something is already presented, so a second quick refusal cannot stack a second alert.

Storing the picker's date moves into the granted branch, inside the delayed block, just before `notificationsOn` is set and the reminder is scheduled. That keeps the existing guarantee: a user who never turned the picker still ends with a time that matches the switch. A refusal followed by going on then stores no time, which is also what "No thanks" leaves.

That has a knock-on effect. The settings switch can now be turned on with no stored time, and it would schedule nothing. The settings table therefore needs to fall back to the onboarding's suggested time and show that time in the row. Probably `OnboardingReminderViewController` also has to expose that suggested time. `LocalNotificationCenter` needs a way for tests to answer with an error, and I include the AlertController header.

The onboarding tests should cover both causes. After a refused Next, the top controller should be an `AlertController` whose message contains the right cause and which has two actions. Choosing Stay should keep the reminder page, and going on should behave like "No thanks". The settings test should check that the switch takes the suggested time, schedules it, shows it in the row, and keeps the time when the switch is turned off.